The document manager's creation, read and write callbacks currently report back through a row of out-parameters: a reference to the undo counter, an ok flag that "enters true", and a modified flag. Every application handler and test stub has to remember those entry values and set each one, and a handler that forgets leaves the document in a state nobody chose. I want each callback to simply return its outcome. The default answer should be failure, so that accepting requires saying so. Behaviour for users must stay the same.

Today OnNouveau takes a mutable PF plus DU and ok by reference, and OnLire and OnEcrire take DU, ok and modif by reference. TDocFich pre-sets ok true and modif false before calling. It passes rec->FCompDoUndo straight through, so a handler can overwrite the record's counter at will. The contract lives only in comments ("ok enters true"). The test fixture and the main window each have to follow those entry values. The recovery test's wrapper forwards six arguments just to force ok false.

I'll give TDocFich a small struct with ok, modif and DU. It defaults to ok false, modif false and DU null. Both typedefs return it, and PF becomes const for creation. On the manager's side, a null DU means "keep the record's counter", so rec->FCompDoUndo is only replaced when the handler hands one back. The exception paths in Nouveau, ProposerNonEnregistres and OuvrirFic still force ok false. EcrireSurPlace should return the struct too. A private Ecrire helper can wrap OnEcrire so that the new-path and in-place branches of EcrireFic share one expression. EcrireFic then takes ok and modif from the result.

Handlers change with it. The fixture's OnLire fills a local result from doc->Lire. OnNouveau returns ok true with &doc->DU. OnEcrire returns ok true with no counter. The main window wraps the FSession calls, which probably still take references. Stubs that throw need an explicit return type. The tests still need to show that a refused side file falls back to the saved document, that a throwing reader leaves no document and no lock, and that read modes and sources are still recorded.